When the client reaches the relay through a port forwarder or an ssh tunnel and the relay is stopped, the forwarder still accepts each connect and ends it at once. The client treats every such end as the relay's ordinary close. It never reports the outage, and it keeps retrying on the short wait. The outage should be reported as it is for a direct connection: one error box naming the forwarder's address and port, at the fourth failed attempt. The client should still reconnect once the relay is started again.

At present, `OnErrorOccurred` returns early on any `RemoteHostClosedError`. If no box has been shown yet, it also arms `quietFailures_` so that a few failed attempts pass silently. `OnStateChanged` picks the retry wait from `retries_`: `FirstRetryMs` when it is zero, otherwise `RetryMs`. `retries_` is reset in `Open` and whenever the socket reaches `ConnectedState`. Behind a forwarder, every attempt connects and is then closed by the peer. So each attempt resets `retries_`, waits only `FirstRetryMs`, and counts as a harmless close. The outage is never told. The real signal is whether the peer ever sent a byte on that connection, not whether TCP connected.

I'll replace `retries_` with a flag, `answered_`. It is cleared in `Attempt` and set in the `readyRead` handler. A peer close then counts as benign only if the connection had answered, or if we are not retrying. Otherwise it falls through and is handled as an ordinary failed attempt. Only an answered close arms `quietFailures_`. The retry wait becomes `FirstRetryMs` after an answered connection and `RetryMs` after anything else. This keeps the relay's ordinary restart, where another client's goodbye closes a connection that had answered, quiet and quick. A dead forwarder gets the long wait.

I considered keeping a counter, but a connect that succeeds says nothing about the relay behind it, so I'd rather drop the counter than patch it. Edge cases include a forwarder that keeps the connection until a request goes out, and then the silence timer or the close, ending it. The header comments on retry timing and outage telling need rewording. Existing tests that rely on goodbye closes must first see an answer. New tests should pin the box count at each attempt (four quiet, then one box) both directly and through socat, and check recovery after a restart.